In the expression-shape tests, every test that needs a literal node builds it by hand. It records, allocates a workspace block, writes the counted length into the first word, copies the bytes in after it, and then makes the kExprLiteral node. Two tests already repeat this sequence with slightly different sizes, and the allocation size has to match the byte copy every time. I want literal construction to happen in one place inside the test fixture. Tests should then read as what they check and not as memory bookkeeping, and adding new literal-based tests should be cheap and less error-prone.

Right now ExprShapeTest is an empty subclass of BuilderTest. ALiteralIsPlacedOnceFromItsOwnBytes and ALikeOverACollatedValueTranslatesItsPattern each open with the same five steps. They call Record(1), allocate with qqwsal for 4 plus a literal size, set word 0 to the counted length, memcpy the bytes at offset 4, and call Node(kExprLiteral, code, counted, -1, text). The first uses code 4 with eight bytes, of which five are counted. Its three trailing bytes deliberately lie past the count, so the test can show only the counted text is used. The second uses code 8 with "Ab%" and a count of 3. In that case the allocation is 4 + 4 while only three bytes are copied, so the hand-sized numbers already drift from the data.

I'll give the fixture a protected helper that takes the type code, the byte string and the counted length, and returns the node index. It sizes the allocation from bytes.size(), so allocation and copy can't disagree. The counted length stays a separate argument rather than being derived from the string, because the first test's whole point is text lying behind the count. I'll note that in the helper's comment. The helper calls Record(1) itself, as both call sites do now. That keeps ordering the same, but a future caller that has already recorded should probably check that calling Record again is harmless.

The strings must be std::string built from their literals. "hello\xAA\xBB\xCC" contains no NUL, so its size is 8, and "Ab%" has size 3, which now allocates 4 + 3 instead of 4 + 4. The helper copies exactly size() bytes, so behaviour matches except for that one spare byte, which nothing reads. No other files need to change. The existing assertions in both tests stay as they are and keep pinning the behaviour, so passing tests confirm the refactor is faithful.